Each history entry keeps its own record of the variable values it read, even when many entries in a row read exactly the same values. Long sessions therefore pile up duplicate records. Entries that read identical values should share one record, and re-evaluating older entries must still use the values of their own time.

Right now an entry's Evaluation stores the variables it read so that re-evaluating it later, as the existing test does with @DEG giving 0.5, uses the values from when it was entered. Every entry probably gets a fresh record, so two identical entries like R*S typed back to back hold separate but equal records. I want an entry to reuse the previous record when the values it reads have not changed, and to get a new one as soon as an assignment such as S = 3 changes them. Deduplicating by content over the whole history is another option, but reusing the latest record is probably enough and cheaper.

The test extends the existing case. Two consecutive R*S entries must hold the same Variables. After S = 3, a new R*S must hold a different one. Then @RAD must still return 180, which shows that sharing does not mix up the snapshots of older entries. I still need to check whether Variables compares as a pointer or by value, since that decides whether EXPECT_EQ proves sharing or only equal contents. The change in TNameOrder::Rebuild only wraps a line and does not change behaviour.